Escape in the program's windows is inconsistent and sometimes destructive. In a dialog it closes the window the way the close box does. On a choice screen that has no Cancel, pressing Escape once more out of habit after folding a grid unloads the screen and throws away the rows the person picked. On screens where the close box drops the typed page, Escape drops it too.

What is wanted: when no control takes Escape, it should do what the window's Cancel does, and do nothing in a window without a Cancel. While a picker or grid of the window is open, Escape should only fold it.

Separately, a window without fields should never open with the focus on a caption, which Expanded Tab mode makes the first Tab stop. It should open on its first list or grid, else on its first button.

Today `KeyboardRules::eventFilter` looks only at Return and Enter and lets every other key through. Escape therefore reaches each window untouched, and a QDialog's own handling rejects the dialog, which is the same as pressing its close box. For screens whose close box unloads them, such as the candidate screen or the LPAR page screen, Escape throws away what the person chose. Some screens compensated on their own: `Seltype::keyPressEvent` swallowed Escape as well as Enter. That patchwork is what I want to replace with one rule in the application-wide filter.

The filter is installed for the whole application, so I handle a plain Escape key press (no modifiers) before the Enter logic. A new `escapeInWindow` acts only when the object watched is a top-level program window. It excludes drop-downs and Qt::Popup windows. It also steps aside when a visible drop-down whose `ownerWindow` is this window is open, so that the picker or grid keeps the key and folds itself.

Otherwise it finds the window's Cancel. That is a visible, enabled QPushButton whose own window is this window and whose text, with '&' removed, is "Cancel". It clicks that button and accepts the key in every case, so that a window without a Cancel does nothing instead of falling back to QDialog's reject. An auto-repeated Escape does not click. Otherwise holding the key would cancel the window behind as well once the first one closes.

Matching the button by its caption is crude but needs nothing from each screen. The alternative, wiring a per-screen reject handler, is exactly the scattered approach I am removing. With this rule in place, Seltype only needs to swallow Enter, and its comment should say that Escape now does what its Cancel does.

Because the filter sees the event on its way to the window, a control that consumes Escape first (an open combo popup, an editor) still gets it. I need to confirm that the key propagates up to the window object, where the filter catches it on the window. Keys sent straight to a focused child should pass through the filter's check on the window too, since the child ignores them and they propagate up.

The second rule concerns startOnFirstField. When a window has no field, it returned null, and the focus stayed wherever Qt put it. In Expanded Tab mode that can be a caption, because captions are Tab stops and come first. Now, with no field, I check the control the window would activate on: its last focus widget if that is still visible and enabled, otherwise the first reachable control in the Tab chain. If that control takes input (a field, an item view or a button), I leave it and still return null. If not, I fall back to `firstControlWithoutFields`. That is the first enabled, visible item view with any focus policy but NoFocus, including one that takes focus only by click, since a row grid may not be a Tab stop. Failing that, it is the first reachable button. A list comes before a button so that Space meant for a row does not press the button. Whatever control it picks then goes through the existing focusing path, including the rule for the focus coming from another window.

The header comments for useKeyboardRules and startOnFirstField need updating to match. So does the candidate screen's description, which no longer says that Escape closes it.

Tests should pin down three things. First, on a choice screen, Escape folds an open grid, and a second Escape leaves the screen up with the picked row, which is still there on the next opening. Second, on the LPAR screen, Escape keeps the screen visible, so an OK afterwards stores the typed page. Third, Escape on a window with a Cancel behaves like clicking it.